On the instance list, Duplicate Trigger on an instance's row copies its run-time settings onto the power-up trigger. For example, a Bus Value of 110 overwrites the power-up trigger's own 114. Edit > Undo from the instance list should then give the power-up trigger its own value back, Redo should copy it again, and a file saved after the Undo should hold the restored value. Today this fails. Undo puts back a stale state of the condition, or no state at all if its canvas has not been shown since the document was opened. It must work in both cases.

At present, what a document undo step keeps of a condition comes only from the canvas. `SEDQ_OBJECT_WIDGET` calls `keep_scene` with each snapshot it takes or returns to, inside the edit scope that tells the model when the snapshot modifies the document, and outside any scope otherwise. `SEDQ_TRIGGER_OBJECT::keep_scene` clones that snapshot into `m_scene`, and `get_undo_state` simply returns `m_scene`. The condition therefore never looks at its own objects. It hands out whatever the canvas last gave it, and that is nothing at all if the canvas was never shown.

Duplicate Trigger is not a canvas edit. It rewrites the objects' power-up copies directly, so no snapshot reaches the condition. The step it records keeps the last canvas scene on both sides, or nothing. Undo then has nothing correct to put back, and after a save the file holds the duplicated values. Any other command that edits objects outside the canvas probably has the same flaw.

I don't want to add a `keep_scene` call to every such command. Instead, the condition should take its state itself whenever the repository's edit bracket asks, whoever made the change. `get_undo_state` will copy the objects as they stand. The open of the bracket needs care, though. The canvas changes objects under the pointer before it opens the bracket that records the change, so copying at open would record the new state as the old one. I will add `get_undo_state_at_open`, which returns the state the last step closed with or put back. Only when there is none, as for a condition never shown, does it take the current objects. For a never-shown condition that is right, because nothing has touched the objects yet when Duplicate opens its bracket. After this, `keep_scene` goes away from both the widget and the condition, and `restore_snapshot` only marks the model inside its scope.

Copying on every bracket would waste memory and would break the sharing of one scene across steps. `scene_now` will therefore compare the current trees with the kept scene's trees, including layout, and reuse the kept scene when they match. That needs a tree walk, `same_trees`, and a property comparison, `same_entries` on `SEDQ_PROPERTY`, which covers both copies and can ignore position, selection and shown inputs. `SCENE` will also answer `same_content` with layout ignored, probably so the repository can tell whether a step changed anything real.

Layout-only changes need their own handling. Expand and Collapse, a condition's Result on first show, and inputs shown or folded are not edits of the document. If they were left out, the next bracket would open on an outdated state. `save_undo_state` will call a new `settle()` in its non-modified branch. It makes the current objects the opening state without recording a step, and without marking the document modified.

The test should run twice: once with the condition never shown since opening, and once after showing its canvas. It must check that the undo list is empty right after the reopen and non-empty once the canvas is shown. With focus on the instance tree, it should press Duplicate and check both copies of the Bus Value, then Undo, Redo and Undo again. Finally it saves, reopens and checks that the power-up trigger's own 114 survived. It should also assert that the canvas does not hold focus, so that Undo goes through the document rather than the canvas's own history, and that no internal errors were raised.